The player window can't be driven from the keyboard or the mouse wheel. Turning the wheel over the seek or volume slider does nothing. Play, pause, stop, next, previous, seeking and volume are only reachable by clicking. Users expect the wheel over a slider to nudge it, and keys such as Space to play or pause. They also want these actions listed in the main menu, so the keys can be discovered there.

Today TSkinSlider only reacts to the mouse. A press starts a drag, moves emit valueDragged, and release emits dragFinished. There is no wheel handling and no way to move the value by a fixed amount from outside. I give the slider two things. First, a step(steps) method that moves by a twentieth of the maximum (at least one), clamps to 0..maximum, and reports through the same valueDragged and dragFinished signals. Reusing those signals means the form's existing drag handlers seek or set volume without new wiring. It does nothing during a drag or for zero steps. A value a drag left outside the range is clamped before the step, so it comes back inside. The arithmetic is done in qint64 so a large step count can't overflow. Second, wheelEvent only emits wheelTurned with whole notches instead of stepping itself. That way the form decides what a notch means, and seek may well want seconds rather than steps.

For touchpads I accumulate angleDelta in m_wheelRest, 120 per notch. I reset it when the direction flips so a small wobble cancels cleanly. Horizontal deltas count when vertical is zero, with the sign flipped. A zero delta is ignored so the event can propagate. Tests should pin down the notch accumulation cases and the step results, including clamping at both ends and out-of-range starting values. The form side adds a Playback submenu, key handling, a seekBy helper and a playOrPause helper.